The screenshot-shots source for the editor, and several of the test files next to it, do not match the project's formatting style. Include lists are out of alphabetical order within their groups. Many statements run past the column limit, and wrapping is inconsistent from one call to the next. Running the formatter over these files produces noisy changes, which buries real edits in review and makes unrelated changes collide. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The file defines screenshot fixtures: helpers such as paintIcons, phoneLayout and iPadLayout, the EditorShot struct, and a series of QUORVANE_SHOT blocks. None of them are wrong in what they do. The problem is layout only. In the include blocks, "app/editor/drag_token.h" sits after the shell model header. "entry_tile_view.h" and "page_grid_view.h" come before "editor_view.h". "support/layout_builder.h" trails the tessellon headers, and <QToolButton> precedes <QMimeData>. Several lines are also too long: the makePNG colour expression, the whole phoneLayout call, the EditorView construction, the "words" array, the note-pad loop, the page-push loop, and the setWriteRefusal call.

The cause is probably that these files were edited by hand without running the project's formatter. The neighbouring test files show the same drift: long EXPECT_EQ and server->call lines, a misaligned allApps initializer, and an out-of-order <QWheelEvent>. So I'll treat this as one sweep across the affected files rather than patching single lines.

I'll accept the formatter's output as it comes instead of hand-tuning a nicer wrap. The point is that a re-run produces nothing. Hand-chosen breaks, such as keeping the dock argument of layout() on the opening line, would just be undone on the next pass. That means taking some results that look odd. The iPadLayout page vector now puts one entry per line, while other braced lists stay bin-packed. The screens::settle calls with a trailing timeout of 10 split the lambda onto its own indented block with the 10 on a separate line. The dockApps loop in iPadLayout, by contrast, joins onto a single line because it now fits. The words array gets column-aligned. I won't fight any of this.

The main risk is changing meaning by accident. Everything here must remain whitespace and include order only. The string literals, including the non-ASCII "Café" and "Zürich" and "<b>Kitchen</b> Timer", have to come through byte-for-byte. The hue arithmetic and the 0xFF and 0xC8C8CCFF colour constants stay the same. Reordering includes can in principle expose a header that depends on something included before it. I'll rebuild to confirm that the new order of the editor view headers, and of support/layout_builder.h ahead of the tessellon headers, still compiles.

Beyond this file, the same treatment goes to the MCP end-to-end tests, the saved-layouts tests, and the EditorView test. There the tip helper gets expanded to a multi-line body and the EditorView construction gets rewrapped. These are likewise purely mechanical. Other files may need the same pass, and I'll check by running the formatter over the tree rather than assuming these are the only offenders.

For verification, no new test is needed, because behaviour should not move. The existing suites (McpEndToEnd, McpReadingTools, McpSavedLayouts, EditorViewTest) should pass unchanged. The shots should render the same images they did before. The real check is running the formatter in check mode over the touched files and confirming it reports nothing. A second run should make no edits, which pins down that the wrapping I accepted is stable.